The program's paths are held in process-wide state, set once at startup by set_app_paths. The settings store reads that global for its file name. I want the application to own its paths and hand them explicitly to the settings store and to the note services. Tests could then each use their own paths, with no shared global between them.

Today Application::start calls set_app_paths(compute_app_paths()), which puts the paths in a global. NoteStore's static ini() then reads IniPath from that global, and NoteServices is built from only a clock and the message boxes. I am moving ownership into Application. It keeps paths_ as a member and builds a NoteStore over it. That store is passed into NoteServices, which note windows reach through store() and paths(). The store keeps only a pointer to the paths, so paths_ must outlive store_ and services_. Declaring paths_ before store_ in the class covers that. I would not rebuild a store at each call site, because then every caller would need the paths as well.

Other code also has to change. Application's header needs the AppPaths type and a forward declaration of NoteStore. StoreTransaction and renumber_notes get a store argument. The note_settings helpers are called with services_.store(), and NoteFade takes the OsLabel.

Probably the remaining users of the old global still need a look. Tests should pin down two things: a store reads the paths as they are at each call, and settings go to the IniPath of the store that was passed in.